The code that reads events and builds publish items is duplicated. The publish settings window and the Export ICS command each read eventsr.db themselves and write their own "cannot read" message, instead of sharing the helpers the command-line tool uses. Those helpers sit with the iCalendar code, so the desktop program cannot call them without linking the iCalendar library. All three callers should go through one shared read-and-build path so they behave the same.

Today Prepare in the publish runner reads the CalendarContent and calls ReadIcsEvents only when content.events is set. If that read fails, it formats its own "cannot read …eventsr.db" error. It then calls the loaded module's makePublishItems and afterwards loads PublishState. The reason it does not reuse ReadPublishItems is that that helper hard-wires MakePublishItems. The desktop program only reaches that function through the dynamically loaded library. ExportIcs has the same problem, since it is tied to CalendarIcs. My fix is to make both helpers take the builder as a function pointer (PublishItemMaker, CalendarWriter). ReadPublishItems then moves its deleted body out of PublishItems to sit with the event reading, and ExportIcs moves next to IcsEvents. The module struct reuses those typedefs, and the CLI passes &MakePublishItems.

In Prepare the include changes to PublishItems.h, and the two failure paths fold into one condition with short-circuit order. A read failure therefore skips PublishState::Load, as the early return did before. A test should pin that events are not read when content.events is false. It should also check that the error text stays the same for all three callers.